The tray program and the service refuse to start when another copy is already running, but today they decide this by looking for their own executable name in the list of running processes. That is wrong in both directions. Two installations kept in different folders cannot run side by side, and a renamed or differently cased copy slips past the check. What is wanted is one running copy per program folder. A second start in the same folder should show the usual "Ya hay una version en ejecucion de Zelvano" notice, touch nothing, and end with a non-zero exit status.

At start-up, Ver_Abierto gets a ProcessList and the executable name. Through secondCopyListed it reports a second copy when that name appears twice or more, compared exactly, letter case included. This ties "already running" to a name that is shared across the whole machine. Separate installs for separate databases block each other, while a copy started under a different name goes unnoticed. It is also a snapshot. Two copies launched at the same moment can each see both entries and both quit, or possibly miss each other, depending on how the platform list is built.

The thing I actually want to protect is the program folder, ctx.homeDir. That is where the connection file, settings and logs live. So I will replace the process count with a claim on that folder: the running copy holds it, and a second copy fails to get it. I considered keeping the process list and comparing each process's folder too. That still leaves the snapshot race and needs platform-specific path lookups. A claim that one copy holds and the next cannot take is a cleaner fit.

I will hide the claim behind a small abstract class with a single claim(folder) method returning bool. Ver_Abierto will then take the context and that claim. The context already carries the folder, so the executable name drops out of the dependencies passed to Form_Load entirely. The header also gains an exit status constant of 3 for a refused start, so callers end with a non-zero status rather than looking like a clean exit.

Other pieces have to move with this. Every Form_Load call needs the new argument set, including the window test rig, which uses an always-free claim in place of its one-process fake. The old fake process list is no longer needed by these tests. The tray and service entry points need a real claim and should exit with the new status. Those still need a look, as does the platform implementation of the claim itself. Order matters as well: the claim has to come before anything else, so a refused start leaves the caption empty, the timer off, the database closed and the shell untouched.

The startup tests should use a fake claim that records the folders it was asked for and answers free or held. On a normal start, the test should check that exactly one claim was made, for home.dir(). The missing-database start should behave as before with a free claim. With a held claim, the test should check that Form_Load returns false and that no shell steps ran. It should also check that exactly one notice appears, with its text, the title "Zelvano" and the exclamation icon, so the message users see stays pinned down.